Two test fixtures each make their own scratch folder in /tmp with mkdtemp and delete it again with remove_all in TearDown. The same code is written twice. If SetUp stops early, the cleanup path is also easy to get wrong. Each fixture should get a temporary folder that is owned by the fixture and removed automatically, so the tests keep the same layout and behaviour with less repeated setup and teardown code.

Today the transfer-command fixture builds a "/tmp/tf10ctl-transfer-XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in m_dir, and in TearDown resets the emulator and then removes the folder while ignoring errors. The plain tf10ctl fixture does the same with a "tf10ctl-test" prefix. I want one small RAII helper, TempFolder, that creates the folder in its constructor from a prefix and removes it in its destructor. Each fixture then holds a TempFolder member and sets m_dir from its Path(). Declaring m_folder before m_dir matters, because members are initialised in declaration order, so m_dir can be set directly from m_folder.Path(). This is neater than keeping mkdtemp in SetUp, which leaves m_dir empty until SetUp runs.

The transfer fixture's TearDown still has to reset m_emulator. Members are destroyed in reverse order, so m_emulator would go before m_folder anyway, but the explicit reset in TearDown keeps the emulator process stopping before teardown. SetUp keeps writing the profile and setting HOME and XDG_CONFIG_HOME from m_dir. The helper should probably fail loudly if creation fails, since the ASSERT_NE check on mkdtemp goes away. A quick check is that the folder exists during a test and is gone afterwards.